The table's cell storage is public, and the readers, tests and benchmark helpers index `cells` directly. We want the table to own how its cells are stored, so the layout can change without editing every caller. Callers should count, read and write cells only through the table's own interface.

Today the XLS corpus test compares the BIFF5 and BIFF8 copies by reaching into `a->cells` and `b->cells`, so it depends on the container. Other callers do the same: the XLS reader's `scanSheet` assigns into `cells`, `readSheet` resizes it, an MDB test reads its size and a benchmark helper iterates it. Once the table hides its storage behind `cellCount()`, `cellAt(i)`, `setCellAt` and `resizeCells`, each of these has to move over together, or the build breaks.

In this test the port is mechanical. I check that both tables have the same `cellCount()`, then walk the indices and compare null-ness and `valueToText` of `cellAt(i)`. The per-index message that shows both texts stays, so a mismatch still points at the cell. Where another test compared the whole vectors with one equality, I assert the counts first and then compare cell by cell, since no whole container is exposed. The test's intent, that BIFF5 reads like BIFF8, does not change.